Formatting a number by a display pattern is on the hot path when whole batches of rows are written out, and it costs more than it should. Every call pays for the rare exact-rounding path even when the quick path handles the value, and reading the pattern scans it several times. The outputs must not change at all: same prefix, same count of decimals, same rounding, same separator, same empty result for a missing or non-finite value. The aim is less work per call in the common case, so that large batches format faster.

Right now `formatPattern` returns early for an empty or non-finite value, works out the pattern's shape, and tries `formatFast`. If that fails it falls through, in the same function, to the exact route. That route calls `frexp` on the value, picks how many fraction digits to ask for, writes the exact decimal expansion into a `std::array<char, kExactBufferSize>`, and rounds from one digit past the pattern's decimals. Because that buffer is a local of `formatPattern`, every call reserves it in its frame, including the many that `formatFast` handles.

My plan is to move the exact route into its own function in the anonymous namespace, `formatExact(double, const PatternShape&, separator)`, and mark it `[[gnu::noinline]]`. Otherwise the compiler might inline it straight back and the frame would stay as big as before. `formatPattern` then keeps only the guard, the shape, the fast attempt and the call to the slow one. The body moves as it is. It takes a plain double, so `*value` becomes `value`, and `decimals` is recomputed from the shape inside. I could instead shrink the buffer or heap-allocate it only when needed, but the first risks the exactness the clamp to `kExactFractionDigits` depends on, and the second adds an allocation, which the batch work around it is trying to remove.

`shapeOf` now does a `find('#')`, a `find('.')` and then a separate loop over the decimals. I will make it one forward walk instead. Move to the first '#' or '.' and take everything before it as the prefix. Then move on to the first '.', and count the '#' characters after it. I checked that this gives the same answers. Before, the prefix ended at the smaller of the two positions, treating npos as the end, and that is exactly where the first stop lands. The decimals are counted after the first '.' both ways. With no '.', the walk reaches the end, and the increment before the counting loop puts `i` one past the size. The loop then does not run, so decimals stay zero as before. A pattern with no '#' and no '.' still becomes all prefix.

Nothing else has to change for callers. The signature and declaration of `formatPattern` stay the same. The nearby work on appending shortest numbers and on fixed-size question terms follows the same idea of not allocating per cell, but it does not touch this function.

Tests should check that the output is unchanged. That means patterns with no '.', with '.' before any '#', with text after the decimals, and with only a prefix. They also need values that force the exact route, such as ties that the fast path declines, so the rounding and the sign stay checked there too. An empty optional, NaN and infinity should still give an empty string.